The end-to-end benchmark for scrolling past bookings reports only time and row count. It gives no way to tell whether a slowdown comes from building more table cells than expected or from each cell getting slower. I want it to report how many cells are built per scroll pass, so regressions in cell reuse or visibility show up directly.

Today the data source's cellForRowAtIndexPath fetches a cell through KTHistoryOrderViewController::historyCell, fills it via showBooking when rowAt returns a record, and hands it back. The benchmark then records only the "rows" counter from list->count(). If the table view starts asking for more cells per scroll, for example because reuse or visibility logic changes, the timing goes up and nothing says why. Cell-construction work is a per-row cost, so counting it is the cheapest useful signal.

I'll keep a plain int counter on the data source object, next to list, initialised to zero and incremented on every cellForRowAtIndexPath call. I'll count every call, even when rowAt finds no record, since the cell is still built. Dividing by state.iterations() gives a per-pass figure that doesn't depend on how many iterations the framework chooses. This assumes the data source object lives across all iterations and isn't recreated inside the loop, which I should confirm. No test changes are needed. The number should stay stable from run to run, roughly the visible rows times the scroll steps.